The search box on the main window ignores the screen's DPI. Its font, its place and its size are always taken straight from the form's pixel values. The other controls and the main window's icons are being made per-monitor DPI aware, and on a high-density display, or after the window moves to a monitor with a different density, the search box's text stays tiny and the box sits in the wrong place. The box should scale with the rest of the form when it is created and whenever the density changes. Its single line of text should stay vertically centred inside the white of the frame.

Right now the SearchEdit constructor builds its font with CreateFormFont from the spec's font, or from kFallbackFont, and the result does not depend on density. It creates the EDIT control at spec.left, spec.top, spec.width and spec.height, which are raw form pixels. After that it measures one text line with LineHeight and, when that line is positive and shorter than spec.height, shrinks the control to one line, centred vertically with SetWindowPos. None of this looks at the monitor's DPI. MainWindow now reads dpi_ from the window and passes it to every control. PicBox and SuperBtn convert their spec through DeviceRect and move themselves with MoveToDeviceRect in a new ApplyDpi. The search box has to follow the same pattern or it will be the one control that does not scale.

My plan: the constructor takes a UINT dpi and keeps a reference to the spec in spec_, so the box can be rebuilt later for a new density. The font comes from CreateFormFont. Its signature, as the label's header comment now describes it, takes an optional spec plus a density, and with no spec it gives the system's default GUI font. The search box has always used kFallbackFont when the spec has no font, so I wrap that choice in a small BoxFont helper and pass the fallback explicitly. That keeps the look at 96 DPI the same as today instead of switching to the GUI default.

The centring code moves into a Place(dpi) member so the constructor and ApplyDpi can share it. Place takes the device rectangle from DeviceRect(spec_, dpi), measures the line with the current font, and shrinks the rectangle to one line around its centre when the line fits. If the line does not fit, or measures zero, it keeps the full rectangle. It always finishes with MoveToDeviceRect. The CreateWindowExW call can keep the spec's raw numbers, because Place moves the window right afterwards. ApplyDpi builds the new font, sends WM_SETFONT with redraw TRUE, and only then replaces font_. That order means the EDIT never holds a font that has already been deleted. Place comes last because LineHeight has to measure the new font, not the old one.

Both conditions stay the same, line > 0 and line < height, but they now compare against the scaled height and not spec.height. At some densities rounding could make the line equal to or taller than the box. In that case the control fills its whole place, the same as before. MainWindow's handling of the DPI change still needs to call ApplyDpi on searchEdit_ along with the other controls. The header needs the new constructor signature plus the spec_ member, ApplyDpi and Place.

A test should check a few things. At 96 DPI the box should land where it does today, one line high and centred. At 144 or 192 DPI its rectangle should scale and stay centred on the scaled line height. After ApplyDpi the font handle should change and the old font should not still be selected into the control. The typed text should stay bound to the value through all of this.